Tests, the sample generator and the folder import still edit a Project's fields directly and then call recalculate. Every change to a project should go through the single editing path that the application uses, so tests exercise the behaviour users actually get. The price-values test still assigns an insert's material by hand and needs to move to that path too.

Right now the price-lists test, WrongPricesMakeTheirLineAnError, picks the first insert of door 0 and sets its material pointer to the first material of the first collection. It then calls project.recalculate(true) and checks the article lines. That skips whatever bookkeeping the editor does around a fill. The other callers are already moving to ProjectEditor: the sketch-file tests, the sample writer and importFolder. This test should do the same, so recalculation happens the way it does for a real click.

The fix is to apply edit::Fill with door 0, the id of that first insert (inserts.begin()->first), and the same material, wrapped in ASSERT_TRUE. A rejected fill then fails loudly instead of silently leaving the insert empty. Because the fill goes through the editor, I drop the explicit recalculate. I include project/project_editor.h. The rest of the test, which scans articleLines for the handle error, stays as it is.